When something connected to a download's progress signal runs its own event loop, as a modal dialog does, the blocked download request should wait quietly instead of burning CPU. It should also carry on and finish correctly once that nested loop returns.

ktWebDownload::DownloadFile is synchronous: it probably drives its own wait loop while the transfer runs and emits DownloadProgress along the way. If a slot on that signal opens a nested event loop, such as a dialog's exec or anything like QTest::qWait, the outer wait is suspended inside the emit. Any polling or busy-checking in the download's waiting logic, or a re-entrant wait that keeps itself spinning, then burns CPU for as long as the dialog stays up. It might even mishandle data that arrives meanwhile. I want the request's waiting to be purely event-driven, so a nested loop sees an idle process, and the outer wait resumes cleanly afterwards. The exact fix in the wait code still needs a look. It must not drop the bytes or finished signals delivered during the nested loop.

The test serves a slow 64 KiB body, in 4096-byte chunks with a delay of 20 per chunk. On the first progress only, it measures process CPU across a 400 ms qWait and requires less than 0.1 s. Then it checks that the download succeeded and that the file matches the body exactly, which catches any data lost during the nested loop.